When I open the palette from a colour button, for example the colour of a black line, the whole palette dialog takes on the button's colour and becomes hard to read. The dialog should keep the normal application look. Only its sample area should show the chosen colour.

ColourButton::setColour sets a style sheet on the button that is only "background-color: …", with no selector. choose() then builds ColourPaletteDialog with the button as its parent. Style sheets cascade to children, so the dialog and every widget in it inherit the button's background. A black button gives a black dialog. I could reset the style sheet inside the dialog. But the dialog should not carry the button's styling at all, and other dialogs may be opened from the button later. So I fix it in two places. The rule gets a type selector, cashbook--ColourButton, so it matches only the button class. The dialog gets window() as its parent, so it still stays modal over the right window but sits outside the button's subtree.

The colour value itself is still stored and emitted unchanged. Only the displayed fill is masked to 0xFFFFFF. A test should open the palette from a black button and grab the dialog. It should check that a corner pixel matches the application's Window palette colour, and that the "sample" child still paints black.